Inside a confined product folder, "exists" answers true for any symbolic link, even though no other operation there ever follows a link. So a dangling `app-debug.apk` link, or one pointing outside the product, looks like the package a build was meant to leave, and callers are misled into treating it as usable. Within a confined folder, a link should count as not existing, wherever it points: inside the product, outside it, or nowhere. Plain files and folders should keep answering true.

Today the "exists" branch of `run_fs_operation` locates the entry with `FinalLink::Keep` and does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. It then returns true at once if the entry is not a link or if `entry.confined` is set. For confined entries this means any link counts as present, dangling or not. That made sense when the thinking was "we can't follow it, so report that the name is taken." But every other operation beneath a confined folder refuses to go through a link, so the answer promises something the caller can never use. A build check that asks whether `app-debug.apk` exists gets true for a link to nowhere.

The fix belongs in the confined branch. When `entry.confined` is set, I return whether the entry is not a link: true for regular files and folders, false for any link. I won't follow the link to tell dangling from live targets. Following is exactly what confinement forbids, and a link into the product is still unusable there. The unconfined path stays the same: follow, report false if dangling, and refuse via `scoped` if the target is outside the scope. The comment above the branch needs a sentence about confined folders.

The existing table case that expected `src-link` to exist now expects false. A new test should cover links to a missing target, to a relative path inside the product where no file is, to a file outside it, and to a folder (`.nirab`), plus a plain missing name. All of these should answer false. A real file and the real folder that holds the links should still answer true.